In the settings window, the title file name is a plain text edit with no way to browse for a file. The plugins window has the same gap for its folder. Users should be able to pick the title file and the plugins folder from a skinned dialog, and that dialog's caption should come from the language file.

Today the settings form header declares EFileName as a TskSkinEdit, and FindParts looks it up as one. A plain edit has no dialog, so FormCreate can only carry a comment saying the dialog caption will come from the language file "once the file edit has one". I'll declare EFileName as a TskSkinFileEdit, forward-declared next to the other skin classes, and change the FormPart type to match. That type gives Dialog() and Filter(), so FormCreate can set the title from AppTexts()->GetDialogText("OpenFile"). It should only set the title when that text is non-empty, so the dialog's default title stays when the language file has no entry.

The plugins window gets the same treatment. DEPlugins becomes a TskSkinDirectoryEdit. Its dialog takes the "SelectFolder" text, and the form passes the skin data to it through SetDlgSkinData and SetDlgCtrlSkinData. Tests should check that EFileName's filter is "All files|*.*" and that each dialog's title is the one from the .lng file.